The script API modules each carry their own copy of the same plumbing. A map made by a script and an engine data made by a script are both wrapped in a near-identical holder. That holder frees the engine object, then lets go of the render context it was made on. Each module also has its own lookup to recover that holder from a handle, and the same loop to register its units. The copies can drift, especially in the ordering between freeing the object and releasing the context. I want one shared way to do these things, with the behaviour seen from scripts unchanged.

Today the game module defines TMapKeep directly on TVeskKeptBase. It holds a unique_ptr to the TVEMap and a pointer to the context in use. Its destructor resets the map first, then calls VeskUnuseRenderContext. map::Create does the work by hand: it fetches the context with VeskObject, builds the holder, sets HostClass to the Map class and keeps it with KeepHostObject. Only then does it register the use with VeskUseRenderContext and store Using. ScriptMap gets the holder back from a handle with a dynamic_cast through TVeskKeptBase. The context module has the same struct for engine data, its own ScriptEngineData lookup, and the same Create sequence. Both modules also repeat the loop over VeskScriptApiUnits that calls QelRegisterUnit for matching modules.

The fix is to write the pattern once. I'll add a holder template over the object type that owns the object, remembers the context and releases it after freeing the object. I'll add a templated lookup that casts a handle's host object to a given holder type. I'll add a create helper that takes the context handle, the host class and a factory lambda. The lambda matters because engine data needs extra constructor arguments (xmlMode) that a map does not. A lambda handles that without the helper knowing about either. The engine data holder becomes a plain alias of the template. TMapKeep still needs its EngineDataWritten and EngineData fields, so it derives from the template instead, and the lookup has to work on derived types too.

The ordering inside the create helper is the delicate part, and I'll keep it exactly as it is now. The object is built and kept first. The context use is registered after that. Using is set only after the use is registered. That way a failure before registration never leads the destructor to release a use that was never taken. Freeing the object before releasing the context must stay too, because the map or engine data may still touch its context while it is being torn down. A null context is probably allowed through the nullable VeskObject call. VeskUnuseRenderContext already returns early on null, so the holder needs no special case for it.

GetEngineData and SetEngineData should keep their current meaning. A map the host owns still reports its own engine data. A host-owned game still gets the "belongs to another owner" error on SetEngineData. Only the lookup call changes. Unit registration moves into a shared function next to VeskRegisterScriptApi, which needs the unit manager header there. Each module's RegisterScriptUnit then becomes a one-line forward with its module name, source and bind functions.

While I am in the context module I'll also tighten the check for a host engine data. Right now it only refuses a context that is kept as a host object. It should also refuse one that is still in use by script engine data after its own handle is gone. So the check becomes "the script made it", which also consults the use table under its lock.

For tests, the module tests' local helpers can probably become the shared ones, such as key counts per class, declaring a module, and the mapped classes. The checks themselves should stay the same. They should confirm each module registers every key and class under its unit, and that a map or engine data created by a script keeps its context alive until it is freed. They should also cover that engine data written on a script map reads back as that handle, and that a host engine data refuses a context the script made.